Two of the lab programs each repeat the same quiz steps in their Sn1v classes. One step puts four text answers on the otvet buttons in MS Sans Serif at a given size. The other sets up the explanation's type and starting point beside the result panel. The shared Quiz base should provide both once, so the copies cannot drift apart.

Right now the Sn1v::Strankv of each of the two labs loops over answer(1..4). It sets a FontSpec of kSansSerif at the question's button size and gives each button its caption. Each otveti turns bold off, sets the font size, rounds Rezult->Top() plus the entry's `below` into CurrentY with roundHalfEven, and rounds Rezult->Left() + 1 for the x of linesAt. The code is identical in both labs except for where the point size comes from: one lab hardcodes 10, the other uses p->points.

I'll put these on Quiz as protected helpers so only subclasses use them. One helper takes the std::array of four texts plus the size. The other takes below and points and returns the left edge. Returning x fits the phase lab, which reuses x for its blue lines afterwards. The malvoret lab can then pass the result straight to linesAt. Both labs then drop their include of forms/numeric.h. The order inside the helper changes, CurrentY before x, but that doesn't matter. Tests should check that the prints stay the same: font, size, position and captions.